When an alarm linkage includes a camera whose device is offline, playLinkage can still send that camera a preset-go PTZ command, even though the camera cannot move. The wanted outcome is that an offline camera never gets a preset, and never takes over a window where another camera's video is running.

Today playLinkage calls getDeviceOnlineState(cameraId) only in one case: a window is open on a different channel. If the state is 0, the loop skips that window, so the running video stays. In every other case it sets the open and stay times, and always sends ptzControl(cameraId, 14, prePoint). That includes an offline camera placed in a free window. I will call client->isOnline(cameraId) once per policy, before the window check. Offline stops the replacement as before, and the same flag gates the preset log and the ptzControl call. Reusing the value keeps both decisions on the same answer. The model answers isOnline for channel ids through their device, so a channel id works.

The test marks device D1001 offline while D1002C01 plays in the first alarm window, then pushes an alarm for D1001C01. It must check three things: the window still shows D1002C01 and its m_strChannelId is unchanged, no P_Client_StopRealPlay call happens, and no preset calls are made. Then it brings D1001 back online.